The encoder and the player each have their own idea of what a coded sound block plays. The encoder works out its error and SNR from a private copy of the sound decoder, and the decoder fuzz test compares against yet another copy. A `--palette` taken from a kmov movie is read by encoder-side code rather than by the player's reader. Any of these copies can drift from the player without anyone noticing. The encoder should judge sound and read movie palettes exactly as the player does. Passing a directory as a palette should give a clear message. The assembly stage should have a test of its own.

Today `finish` in the audio coder fills `block.decoded` from `decode_audio_codes`, a hand-written decoder in the encoder. It pulls `ldp`-bit codes, adds a delta-table step for non-zero codes, and treats a zero code as a run of the current value. The block's error is summed against that output, and `audio_snr` sits next to it. The fuzz target carries a third decoder, `plain_decode`. `load_palette` hands non-text files to `locate_movie` and `read_movie_palette` from `movie_input.h`. None of these is the player's own code, so agreement with the player is only as good as each copy. The test `WorkedExamplesDecode` pins the encoder's copy, not the player.

I want the encoder to call the player's decoder through the test harness, `harness_decode_sound_block`. It returns an optional: samples when the player accepts the depth and count, nothing when it refuses. I could keep `decode_audio_codes` and add a test that it matches the player, but that leaves two implementations to keep in step. Using the player directly removes the question. `audio_snr` then no longer belongs in the coder; it probably moves to the metrics header, which the tests now include. The fuzz target swaps `plain_decode` for a shared reference decoder from the test tree, so the message becomes "the samples differ from the reference decoder's".

The edge cases decide what `finish` does. The player refuses a count of 0, so an empty sample span must return the block before asking for a decode; the decoded vector stays empty and the error stays zero. A refusal for any other reason means the coder was asked for a depth or block size the player lacks. That is a caller's bug, not bad input. So I print "kmov: sound coder: no block of … samples at … bits (a bug)" to stderr and abort rather than return a half-made block.

For palettes I read a non-text file with the player's reader. That means `source_open`, `movie_read_header` and then `movie_read_palette` into RGBQUADs, copying `MOVIE_PALETTE_COLOURS` entries. A failed open says ": cannot open the palette file", and a failed header says ": neither a kmov movie nor a GIMP or JASC palette". A directory path can get past `std::ifstream` on some systems and produce a confusing message. So `load_palette` first checks `std::filesystem::is_directory`, using an error_code so it cannot throw, and says ": not a regular file".

The search test no longer needs its line comparing `decode_audio_codes` with `searched.decoded`, because `decoded` now comes from the player itself. The worked examples become harness cases:
- a run past the codes' end,
- a wrapping sum,
- the 6-bit case,
- no codes at all giving zeros,
- `ldp` 5, count 0 and count 65536, each expecting no result.

After these cases `harness_player_at_rest` must hold, so refused calls leave no state behind.

I also want the assembly stage tested alone. The test builds an 8×4, three-frame movie from plain parts with an empty payload for a repeated picture and 6-bit sound at 8000 Hz and 10 fps. It checks the header fields: frame rate 10000, 800 samples per buffer, a positive ring size. It also checks that `movie_bytes` matches the written size. The lead-in must be all ADAT records, the non-ADAT tag order fixed, and the last delay 100. Played back, the frames must equal the pictures and the samples equal the blocks' decoded output. The SNR must match the sound's recorded SNR. A palette test covers loading from a movie and the three error messages, including a two-byte file and a missing path.